When a recording is damaged, for example when one data chunk is missing or has a zeroed header, conversion today throws away far more than the damage covers. The whole continuous window that contains the gap fails. The stream is reported with "Error reading raw data stream … Excluded from conversion." and the entire window is left out or filled with 0 V, even though only 0.1 s was lost. The same happens when only one of several selected streams has the gap.

Only the rows that are actually missing should be lost, and only in the columns of the stream that lacks them. Each gap should be named with its stream and its exact times. Sweep exports should also say when time went missing, instead of reporting plain success.

Right now ReadContinuousRawData treats any shortfall in a window as fatal for that window. That covers a gap, a short read or a missing stream. The window's rows are set to each column's 0-volt value, the stream is reported as excluded, and NoteMissing records the whole [startUs, endUs) span. m_missing is just a list of time pairs with no stream attached, so the final message can only say "Data missing from 1.000 s to 2.000 s". The one tolerated shortfall is the lead stream's data ending inside the last window, which EndsInsideWindow checks. As a result, a single dropped 100 ms chunk costs a full second of every selected stream.

The root cause is that frames are read by count and copied into consecutive rows. The reader cannot place what it did get. The fix is to place every frame of a trusted chunk at the row its timestamp gives. ReadIntoColumns gains an optional `placed` output listing the runs of rows it filled. A new per-stream step, ReadStreamRows, then fills the rows between those runs via FillStreamRows, touching only that stream's columns. It records each unfilled run as a MissingCells entry (stream index into m_mapped, fromRow, toRow) and notes it under the stream's name. With that in place, EndsInsideWindow is no longer needed. A short tail is just rows no chunk filled. The hard "Excluded from conversion" error stays only for a stream that cannot be read at all: it is absent, has no channels, or has more values than one read can count.

I considered keeping whole-window failure and just narrowing the reported times. That would still discard good data from the other streams, so I'm rejecting it. I want per-cell missing info instead. IsCellMissing and HasMissingCells let writers decide per format. The ASCII writer probably leaves those cells empty while keeping the row, and binary and ABF fill with 0 V. m_mapped keeps the last window's stream mapping so a cell's entry can be traced back to its stream.

m_missing becomes a vector of MissingStretch, each carrying a stream name. NoteMissing merges a stretch only with the latest stretch of the same stream that ends where the new one starts. Otherwise two streams' gaps in consecutive blocks would blur together, and per-stream lines like "Data missing from 1.200 s to 1.300 s in Electrode Raw Data: not written." would be wrong.

For sweeps, ReadSweepRawData currently refuses when the file cannot vouch the sweep is whole (SweepMayLackData). I'll express that as SweepMeetsHole over the selected streams' holes instead. NameSelectedHoles names the holes that meet a span, using each stream's GetHoles converted to microseconds since start and clamped to [startUs, endUs). Convert then ends with SweepsResult, which gives kConvertReported when time was named instead of kConvertOk. Other parts have to change as well: Convert calls SettleSweeps rather than BoundSweepsByData, and the writers' block functions must consult the missing cells.

Edge cases to cover: a hole at the very start or end of a window, a hole running across two blocks (merged into one line), two streams with holes in the same block, and the direct whole-selection read path, which must still fill and note. Tests should pin down that a dropped chunk leaves exactly its rows out, with surrounding times intact and one message naming the stream and 1.200–1.300 s. When only one of two streams has the gap, all rows should be written with that stream's cells empty. A zeroed chunk header in binary and ABF output should report only 1.000–1.100 s, filled with 0 V.